When two workstations have the same production order open for filling, the second save silently overwrites whatever the first one stored. The save checks only that the order row still exists. The operator who saves last never learns that someone else already filled the order. When a filled column was changed elsewhere after this workstation read the order, the save should write nothing. It should tell the operator which values the other workstation stored and ask them to close and reopen the order. Columns the filling never writes, such as the closing's produced quantity, must not block a save.

Today `OrderFilling::readOrder` is const and just returns the first row of `SELECT * FROM ORDFABDET`. `ModelTFilling::readOrder` does the same on ORDFABRICO. Both `save` methods end in the shared `writeOrderRow`, which opens a transaction and runs the UPDATE. It refuses only when the affected count is not 1, and then only with the "já não existe" message. Nothing remembers what the form was built from, so a save cannot tell the difference between a row that is as it was read and one another workstation has since filled. That is why the last save silently wins.

My plan is for `readOrder` to keep the row it returns in a member, `m_seen`, which means dropping const from both readers. `writeOrderRow` then takes that snapshot as a new parameter. Inside the transaction it reads the current values of exactly the columns the save is about to set. I get those names from the `sets` strings by taking the text before the first space. A vanished row still gets the old "já não existe" refusal. If any of those columns differs from the snapshot, it returns a refusal naming each changed column and what is stored there now, and it never reaches the UPDATE or the commit. Otherwise it updates and commits as before. I compare only the written columns, not the whole row. A full-row comparison, like the one `SalesObjectives::save` does with `now != seen`, would refuse a filling just because the closing bumped QTDPROD. That is a column the filling leaves alone, and it should be kept, not treated as a conflict.

The check only holds if the read and the write cannot interleave with another saver. On PostgreSQL I add FOR UPDATE to the check query, so a second save of the row waits for the first to commit and then sees its values. On SQLite the write transaction is taken as already keeping other writers out, so I add no lock clause there. I pick the clause through `application.dialect()`, the same pattern the objectives code uses, so this file needs the SqlDialect include.

Comparing a value read at form time with one read now needs some tolerance. A NULL number and 0 should count as equal, so numbers compare via `toDouble`. Text columns may come back with blanks, so strings compare trimmed. Dates compare as date-times when either side is a date. For the message, dates are formatted with `kv::text::date`, strings and nulls appear in quotes, and numbers use `kv::text::plain`, giving entries like `QUANTFINAL 7 ; REPETICAO "S"`. Entries appear in the order the columns are set. If `seen` is empty because the caller never read the order, I skip the comparison and keep the old behaviour. On refusal the transaction is left uncommitted, and I expect its destructor to roll it back. That needs a look in `Transaction`.

Apart from the two readers and their save calls, the headers have to change as well: non-const `readOrder`, an `m_seen` member, and the `writeOrderRow` declaration with its `std::optional<OrderRow>` parameter. Any other callers of `writeOrderRow` or of the const `readOrder` need checking too.

The tests should pin down the exact refusal text, including the line breaks and the " ; " separator. They should check that after a refusal the other workstation's values and the untouched NPLANOS stay stored. They should also check that reading the order again lets the same save go through. A separate case should show that a change to QTDPROD alone does not refuse and survives the save. All of this should run on both engines, and the same check applies to the model T order in ORDFABRICO.